When a PGN file is opened today, the program only tracks which game is current. Nothing ever draws that game on a board, and the window has no board view to step through moves with. The wanted behaviour has three parts. Opening a file, or returning to the previous file, shows the current game automatically when the user's auto-display setting is on. Scrolling to another game keeps whichever game or text view is active in step with it. A board can be painted and captured in screenshots at a chosen game and ply.

MainWindow currently opens files and keeps file_->currentGame and currentPly. Nothing owns a game display. OpenFileCommand resets currentPly to 0. PreviousFileCommand clamps currentGame to returnGame. ScrollToGame clamps the requested number and calls Changed(). None of them ask for anything to be shown. I want a GameViewer owned by MainWindow through a unique_ptr. It is created in the constructor after RegisterOwnHandlers and started in StartUp before the initial kCmdOpenFile is posted, so that it is ready when the first file opens. The Qt widget and the screenshot path can reach it through a Viewer() accessor.

The open paths should post commands rather than call the viewer directly, which keeps them going through the normal command queue. Both are gated on settings_.AutoDisplayGame(). After an open, kCmdDisplayGame is posted. After returning to the previous file, I post kCmdDisplayText when displayMode is kModeText and kCmdDisplayGame otherwise, so the user's mode is kept.

ScrollToGame needs care. It should post only when the clamped game actually differs from the one before, so that scrolling onto the same game does not redisplay. It should also post only when the mode is kModeGame or kModeText, so a scroll in another mode does not take over the view. A test should load a real game into a window on the medium board and step through it. It should check that the expected piece cells appear at the right square corners, including with the board flipped.